On the calculator page, a hardware detection that finishes late overwrites the GPU or CPU the user has already picked by hand. The user's choice should stand. Card, panel and column titles should appear in the capitals of the page's language. FPS cells held back by the game's frame lock, or lowered by too little memory, should be marked and should explain why.

Right now the GPU and CPU cards' callbacks only forward the chosen id to `_on_gpu_changed` and `_on_cpu_changed`. Nothing records that the choice came from the user, so a detection that reports later is free to replace it. I'll keep two flags, `_gpu_by_hand` and `_cpu_by_hand`, set them inside the card lambdas, and have the detection path leave a part alone once its flag is set. I prefer this to comparing ids afterwards, because the user may pick the very part that detection would find. The detection code still needs to check these flags, and that should get a look. A test should pick a GPU, let a slow detection finish, and confirm the pick stays. The harness's `desktop-8gb` machine is probably there to exercise the case where low memory lowers the FPS.

The titles now go through `t(key)`, which is marked catalogue text. I'll route them through a `_title(key)` helper built on `_tr` and capitalize them per language, probably with the shared text-forms helpers. For the FPS column I'll declare `_explain_fps(QTableWidgetItem*, const EstimateRow&)`, which adds a mark and a tooltip to a cell capped by the game's lock or lowered by memory. That needs a forward declaration of `QTableWidgetItem` in the header.